The line source that the descriptor scan reads from no longer hands out bare string views. A line now comes as a line value that may also carry the bit marks of its equals signs: the line reader gives them for lines it returns in place, and gathered lines come without them. The scan tests still build a fake source on the old signature, so they no longer compile. They also never check that the scan reads given marks correctly, or finds equals signs itself when there are none. Both paths need covering at every vector width the build supports, with results that match exactly.

Today VectorLineSource overrides NextLine(std::string_view&) and points the view at the next stored string. The interface now takes a desctree::Line, so the fake source must fill one in. The simplest version sets only the text, which leaves the line unmarked. That is fine for a gathered line, but the scan would then never see marks coming from the source in these table-driven tests. The line reader's own tests check that its marks agree with the text. Nothing checks that the scan reads them at the right bit offsets.

So I want the fake source to be able to do both. I add a switch, Marks::None or Marks::Given, and run every scan case twice with testing::Combine. The marked run gets a "_Marked" suffix in the test name so a failure points at one path. I make the marks with the same block marker the line reader uses, not with a hand-written bit loop in the test. A hand loop would pass no matter what the marker does. Using the real marker means the layout the scan reads is the one the reader produces.

The tricky part of given marks is alignment. The line reader hands out a line that starts somewhere inside a 64-byte block, so first_mark is not zero and a short line can cross into the next word. To reach that case I copy each line to Offset = MarkBlockSize - 3 inside a buffer of whole blocks, so almost every line straddles a block boundary. I fill the padding around it with '=' instead of zeros. If the scan reads marks before first_mark or past the end of the text, it will see a stray equals sign and put a wrong tag or value in the tables, not quietly pass. The buffer and mark words belong to the source and are reassigned on each call. That is enough because the text view and the marks pointer only need to live until the next call, as with the line reader.

The unmarked path has an edge case of its own. The new TagsAtTheMarkingSteps case says the scan marks a line without marks 4096 bytes at a time. I probably have to confirm that stride in the scanner before relying on it. It puts the "MN = " equals sign just before, on, and just after a 4096-byte step by padding with 4091, 4092 and 4093 filler bytes. The expected values are the first 50 bytes of each line. That also checks that the cut-off still applies where a step falls mid-line. In the marked run the same case simply crosses many 64-byte words.

Vector width is the other axis. The marker and the scan probably pick a code path at run time, so each test body goes inside the helper from tests/support/vector_widths.h that reruns it at every width. I do this both for the scan-case test and for ScanFromLineReader, which goes through platform::LineReader and so gets real in-place marks at each buffer size. ASSERT_EQ inside the lambda only leaves the lambda. I accept that, because the following expectations are meaningless after a failure, and gtest still records it.

Nothing else in this file needs the Line type except the failure-source classes further down. Those probably still override the old signature, and I need to check and update them too. The includes need block_marks.h for the marker and MarkBlockSize, and I reorder memory_streams.h alphabetically.